Opening the CM11A link over TCP blocks inside the open call and lets other events run while it waits for the connection. Handlers can then run in the middle of an open. Because of that, the rest of the program has to hold early X10 requests, guard against nested drains of the xAP queue, and defer reloads.

Wanted:
- Opening never lets events run. A TCP connection is reported once it is up, or reported once when it finally cannot be made, and is then retried in the background.
- The link in use changes only when explicitly moved.
- Input far beyond what a 4800-baud interface can send is dropped where it enters, with one report per episode.

Today `OpenPort` on a TCP target starts the connect and arms the connect timer. It then loops on `WaitForEvents(250)` until the socket is connected, the timer stops, or a deadline passes. After that it decides the outcome, reports "Unable to connect to CM11A via TCP" once per port (later failures on the same port go to the debug log), and starts background reconnects. It also calls `ProcessEvents` after setting the status line. An `opening_` flag marks that we are inside this wait, so handlers that test the link start nothing of their own. So the open is a nested event loop, and everything that can run from an event has to cope with running inside it.

The form shows the cost of this. It holds X10 requests that arrive before the start-up has run, up to `kHeldRequestLimit`. It guards `onMessage` against a nested call and keeps a `reloadPending_` flag for SIGHUP. The fix is to remove the nesting at its source rather than add more guards around it. I could tighten `opening_` further, but every new handler would still need to know about it.

So for TCP, `OpenPort` will start the connection, remember the port text in `connectPort_`, arm the connect timer, and return false with the outcome pending. When the socket connects, that success path calls the opened sink so waiting commands start. When the timer's last tick passes, a new `ConnectFailed` makes the one report and hands over to `ReconnectAfterDrop`. The status-line code moves into `ShowStatus`, which `OpenPort` calls only when the result is already known; a pending connect shows its status later. `ProcessEvents` goes away, and so do `opening_` and `Opening()`. `Connecting()` must still be true while the first connection is being made, not only during reconnects or reopens. The once-per-port reporting through `downPort_` and the shutdown check before reconnecting should carry over into `ConnectFailed`.

Because the program no longer waits for an open, a reload that changes ComPort must not pull the link away mid-command. `activePort_` records the port text last opened. `PortOpen` keeps answering about the link in use, whatever port it is given, and a new `UsePort` moves the link explicitly. The form can then take a changed ComPort between two commands and leave an unchanged one alone.

The other need is a runaway peer. The interface sends at most 480 bytes a second. Allowing `kInputBudgetBytes` (1024) per `kInputWindowMs` (100 ms), about twenty times that rate, leaves wide headroom. Anything past the budget in a window is dropped in `WithinBudget` before decoding, so garbage never becomes xAP events. A chunk that crosses the budget keeps its leading part. An episode is tracked with `dropping_`, `lastDropMs_` and `droppedBytes_`, and ends after `kInputEpisodeMs` without a drop, so a long flood gives one report, not thousands. Window arithmetic must use the millisecond counter consistently.

The form needs matching work: the held-request queue, `HoldDuringStartUp` and `FinishStartUp` go, and a SIGHUP timer coalesces reload requests. Tests should check that:
- A TCP `OpenPort` returns false, runs no posted events, and shows no status.
- The opened sink fires once the simulated socket accepts.
- Exhausted retries give exactly one report, then background reconnects, and a repeat on the same port only reaches the debug log.
- `PortOpen` with another port name does not switch the link.
- Input within the budget passes whole, and the excess in a window is dropped with one report.
- A fresh report appears only after a quiet gap longer than the episode time.